Opening a file output today reuses whatever already sits at the partial name and empties it once it is locked. If that name is another link to someone's file, or a file a concurrent run is writing, its contents get emptied. The partial file should always be created fresh. A stale leftover from an earlier run should still be cleaned up, and anything else at the name should be refused with a clear error.

Right now TOutputFile::Open handles the File case with OpenLockedRegularFile using O_RDWR | O_CREAT | O_NOFOLLOW and an exclusive lock, then calls EmptyLockedFile. It avoids O_TRUNC only so nothing is truncated before the lock is held. That still means any regular file already at the partial name gets opened and, once locked, emptied, even if it has other names. I'll switch to O_EXCL so nothing already at the name is ever written into or emptied. When that fails with EEXIST, I'll open the existing entry without following links and take it as a leftover only if it is a regular file with st_nlink 1 and a non-blocking flock does not fail with EWOULDBLOCK. Before unlinking it I'll lstat again and compare dev and inode, because the name may have been replaced in the meantime. Then I retry, a bounded number of times.

The failures need distinct errnos: EWOULDBLOCK when another run holds the name, EEXIST for anything else there. The header comment has to describe this new contract. Tests should pin four things: a hard-linked partial name is refused and left untouched, a locked partial gives EWOULDBLOCK, a stale leftover is replaced, and a symlink at the name is refused.